When no bulk temperature Tb is given, the outer coefficient is computed at the mean of T1 and T2. If the thickness is calculated with that coefficient and then given back, the result disagrees, because T2 is then the unknown. The coefficient should give the same answer in both directions.

Today CalcOuterCoefficient takes tref from state.Tb when "Tb" is in the variable list. Otherwise it uses (state.T1 + state.T2) / 2. When the thickness is given, T2 is what gets solved for. When the thickness is what we calculate, T2 is probably an input. So the coefficient follows the substance's end temperature in one direction and a guess or iterate of it in the other. A calculated thickness then sizes for surface conditions that don't match what it produces when fed back. I am anchoring tref at state.T1, the start temperature, which is known in both directions. Iterating the mean to convergence would also be consistent, but it adds a loop and still depends on how T2 gets seeded.

An explicit Tb still takes priority. The radiation linearisation further down probably reads tref, so it shifts with this too. That needs a look, along with any reference outputs that assumed the mean. A test should calculate the thickness for a case where T1 differs from T2, then give that thickness back and check that T2 comes out as the original value.